In the quotes view, every repaint builds a per-cell table of which cells were met, even when the exposed area is one plain rectangle. That is the usual case during scrolling and single-cell updates, so the extra work adds cost to every paint. A single-rectangle repaint should update the record of painted cells directly, with the same results as today.

Today paintEvent walks each rectangle of the event region with forEachVisibleCell and gathers the cells into a map of Met entries, keyed by cellKey. Each entry records the cell's index, its rect, and whether it lay whole inside a part. Only after that does it update m_painted, inserting paintedNow for whole cells and removing the others. The map is there so that a cell two parts of a region both meet gets noted once. When the region has a single rectangle, that can't happen, so the map only costs allocation and a second pass.

I'll pull the insert-or-remove step into a local lambda, note, so both paths share it. When region.rectCount() is 1, I'll take boundingRect as the one part, visit the cells that intersect it, note each with part.contains(rect) as the wholeness flag, and return early. The multi-part path keeps its map and uses note for the final loop. A test should check that m_painted comes out the same for a one-rect region as it does through the map path, with both whole and partly-cut cells.